The test suites each carry their own temporary-folder, environment-variable and file-reading helpers. Some of these build paths under /tmp by hand and clean up by shelling out to rm -rf. The download test should use the one shared scratch-folder helper, like the other suites, so that temp handling is uniform and easier to maintain.

The download fixture keeps a TempDir member, dir_, and builds its target file with dir_.Path("TORVIX.EXE"). The unwritable-destination test uses the same call with "missing/TORVIX.EXE" to point at a folder that does not exist. Other suites are moving to a shared ScratchDir in tests/support. Its File(name) joins a name under the folder, and its Path() takes no argument and returns the folder itself. So this fixture's one-argument Path calls have no match there and must become File calls. I switch dir_ to ScratchDir and rename both calls.

Member order matters. file_ is initialised from dir_, so dir_ must stay declared before it. The missing-subfolder case still has to fail, because File only joins strings and creates nothing. I still need to check whether this file includes the support header directly or picks up TempDir from somewhere else, and whether that old TempDir has other users. The existing tests should simply keep passing.